Webhook delivery outcomes are counted twice today. The webhook code keeps its own tallies of deliveries that succeeded and deliveries that failed, and it also reports each of these outcomes to metrics. These are two counts of the same events, and they can drift apart. DeliveryCounts should take successful and failed deliveries from the metrics record, so that it cannot disagree with what metrics reports. Dropped deliveries, which metrics does not track, should still be counted where they are now.

Right now the delivery loop in Webhook::Impl handles each ended delivery in two places. When a post succeeds, it increments delivered_ok and calls metrics::WebhookDeliveries with kOk. On each failure path it increments delivered_failed and reports kFailed to metrics. The failure paths are a non-retryable outcome, reaching kMaxTries, and a stopping server that allows only one try. DeliveryCounts then reads the two local atomics and delivered_dropped. So every success and failure lands in two tallies, and it is easy to add a new exit from the loop that updates only one of them.

My plan is to remove delivered_ok and delivered_failed and have DeliveryCounts call metrics::WebhookDeliveryCount for kOk and for kFailed. That function may not exist yet in metrics. If so, it needs adding as a read of the same counter that WebhookDeliveries increments, and its return type has to fit the uint64_t fields of Deliveries. I could instead keep the atomics and make metrics read them. But metrics already owns the per-outcome counter, and the other direction would tie metrics to webhook internals. delivered_dropped stays local because metrics does not report drops. A comment should say so, so no one later folds it in by mistake.

One thing needs checking. If the metrics counters are process-wide, or tests reset them differently than the old atomics, DeliveryCounts results could change in tests that build more than one Webhook. A test should pin down three things. First, a successful post raises the ok count by one. Second, each failure path (non-retryable, exhausted retries, stopping server) raises the failed count exactly once. Third, DeliveryCounts and the metrics values agree afterward.